Two things go wrong when exporting. For MP4 and MOV, a caption whose text is only a number, or contains "-->", does not arrive as typed: the line is read as part of the cue structure, so text is lost or cues split. For Matroska, the source's own font attachments are dropped, so its styled ASS streams fall back to whatever fonts the player has. Captions should reach every container exactly as typed. A Matroska export should carry each font the source's styled streams need, with no font attached twice.

Right now buildExportArguments maps the source's video, audio and subtitle streams (0:v?, 0:a?, 0:s?) plus each exported group's input. It never maps attachments. The source's ASS stream is copied into a Matroska export, but the fonts it names stay behind. A player with nothing installed then draws it in a fallback font, or draws nothing. For MP4 and MOV, the group becomes plain SubRip and ffmpeg converts it to timed text. ffmpeg's SubRip reader decides structure line by line. A text line that is a bare integer, or that holds "-->", gets taken as a cue number or a times line.

For fonts, I'll map 0:t? when the output is Matroska. Each font the export attaches itself is then removed from that mapping by filename, so a source made by an earlier export (already carrying Montserrat, say) doesn't get it twice. Keeping only the first copy in some later pass would be more work and more fragile than a negative map. For the timed text, I'll add a step, timedTextSubRip, that walks cue by cue and prefixes any offending text line with an empty <font></font>. The reader then sees text, and the decoder drops the empty tag. Inserting an invisible character instead would change what the viewer actually receives, and the test compares exact strings. The .srt export writes plainSubRip directly, so it must stay untouched.

These escaped copies are written beside the temporary output, which affects cleanup. removeAbandonedOutputs also has to delete the "<temporary>.*.srt" files that an abandoned MP4/MOV export left behind. That runs only for names that pass isTemporaryOutputName.

The edge cases drive the first test's captions: "3"; a full times line; a two-line caption whose first line is "7" and whose second line is a times line; "42"; and an ordinary "fim" as a control. The group replaces the fixture's groups. I export it to MP4 and to MOV, decode stream 1 to ASS with ffmpeg, and compare the Dialogue texts with the typed ones, with newlines as \N. Stream 1 assumes the source's own subtitle stream comes first. Then I export to .srt, parse its blocks, and expect the same texts with no tags inserted.

The second test builds a Matroska source with an ASS stream styled in DejaVu Sans. It attaches DejaVuSans.ttf and the app's Montserrat file, both with a truetype mimetype. It skips when DejaVu isn't installed or libass isn't built in. After export I expect three subtitle streams, the first still "ass". Every attachment should carry the truetype mimetype. The sorted filenames should be exactly DejaVuSans.ttf, Montserrat's file and TeX Gyre Heros' file, each once. That fails both when source fonts are dropped and when a font is duplicated.

Checking the attachment list alone doesn't prove a player would find the font. So a helper dumps the exported file's attachments and the kept stream with ffmpeg. It feeds only those fonts to libass, with ASS_FONTPROVIDER_NONE, renders at 1000 ms and collects libass's messages. I'll require more than 200 inked pixels, no message mentioning "fallback" or "default font", and a fontselect line resolving "DejaVu Sans" to DejaVuSans. That pins down that the stream finds its own font inside the file.